The gathered cross-correlation path computes only sixteen windows per call, as one vector. At that width its walk is bound by the latency of each addition chain, and the execution units sit partly idle. Callers that have more than sixteen windows to score, typically up to thirty-two, have to split them into separate calls and pay that latency twice. I want one call to accept up to two groups of sixteen windows and walk them together. The results must stay identical to the single-group path, because the exact dot-product prefix guarantees sums that are correct to the bit.

Today GatheredWordSums loads one vector of sixteen 32-bit offsets. It gathers four bytes per lane per step and keeps one pair of float accumulators, p and q. Each fused multiply-add waits on the one before it, so for sixteen windows the walk runs about as fast as that latency allows, and nothing fills the gaps. Before the float walk, ExactWordPrefix accumulates with VNNI dot products in three integer vectors (dot, sq, bytes). It stops at the first step where a lane's P or Q would reach 2^24. The existing comment says two vectors of windows "gained nothing: the gathers then bound them". The same comment says the walk of sixteen windows runs about as fast as its additions' latency allows, so one group is bound by its dependency chains. That makes a second independent group worth having again.

I'll template both functions on kGroups. The offsets and accumulators become arrays, and each inner step loops over the groups with one broadcast template value shared between them. The chains of the two groups are independent, so the second group's adds fill the latency of the first. I'm choosing a template over a runtime loop so the group count is a compile-time constant and the arrays stay in registers. I'm choosing side-by-side groups over two sequential calls because sequential calls would leave the latency problem exactly where it is.

ExactWordPrefix needs the most care. All groups share one run/pixel cursor, because the float walk afterwards resumes from a single (r, k). So the crossing test has to be combined: I OR the masks from every group, and if any lane in any group would pass 2^24, all groups stop at that step. Stopping early costs nothing in correctness, since the walk simply takes over from there. The templSum bookkeeping stays scalar and shared. At the end each group's p and q get the same 128·T correction. The function already has avx512bw and avx512vnni in its target attribute, which I'll add to GatheredWordSums as well since it inlines the call.

In GatheredCross::Sums, the word path picks two groups when count exceeds kWindows and fills kWindows·groups lanes. Spare lanes repeat the first offset, as before. The buffers grow to kMostWindows, and the template instance is chosen at runtime. The transpose fallback, LaneSums with GatheredSums, still handles only sixteen windows, so I'll loop over chunks of kWindows there. The header's contract changes to count ≤ kMostWindows. Callers elsewhere probably need a look to see whether they can now pass thirty-two windows at once.

Edge cases to keep in mind. With count between 17 and 31, the second group's spare lanes take offsets[0]; their results are computed and then discarded by the copy of count entries. A single crossing in group two also truncates group one's exact prefix. That is harmless, but it means the split point can differ from a one-group call. Final results still don't change, because below 2^24 the float additions are exact either way. The tail of a run, fewer than four pixels, rereads that run's last four bytes per group, as before.

Tests should pin down several things. For every count from 1 to 32, the two-group results must match a scalar reference bit for bit, with and without templBytes. They should include a template and image bright enough that the crossing fires partway through a run, and a case where only the second group crosses. They should also cover a mask with runs shorter than four, to exercise the chunked LaneSums fallback at counts above sixteen.